When a run is cut short, recovery reads the claim record left in the work folder and moves the file back to the folder the record names. Inbox users create folders and links there, so a misread record or a planted link can send that move somewhere else. Recovery should refuse such a record, move nothing, leave it with a warning, and still recover records that read correctly.

Today `open_write_folder` opens a folder for writing and, by its header comment, returns `replaced` for a link (on Windows, any link or junction). It probably still trusts parts of the path it is given, and it resolves the path as a whole, so a ".." inside a recorded folder is resolved before any folder is checked. That is not enough for recovery: the record's folder and name come from names a dropper chose, such as "A" and a link "999-1". I want one call that opens an absolute folder the way the walk enters folders. On POSIX it starts at "/" and uses `openat` with `FOLDER_FLAGS` for each part, relying on O_NOFOLLOW with O_PATH and O_DIRECTORY to fail with ELOOP or ENOTDIR on a link. Empty and "." parts are skipped, ".." gives `replaced`, and a relative path gives `failed`. ENOENT maps to `missing`. On Windows it is enough to refuse ".." on either separator and then call `open_write_folder`, which already refuses links and junctions.

Some cases still need a look. I should check that `close_quietly` keeps `errno` after a failed `openat`. If `fstat` succeeds on something that is not a folder, the stale `errno` decides the result. The recovery caller must switch to this call. The test should cover a folder with a line end, a name with separators in both record forms, and an origin through a link. In each, the root-only folder stays empty, exactly one warning is printed, and the file stays in the work folder. A record in the 1.2 form and one in the new form should still be put back.